The command-line tool points the program-wide error reporting at a sink that lives on its own stack, and has to set it back to nothing before every return of `formats` and `convert`. That is easy to get wrong on a new early exit, and it leaves a dangling target. The tool should hand its stderr sink to the program and to the conversion run directly, with no global left set. It should also follow the regrouped trim, edit and tag fields of a media item, and share one format lookup with the rest of the code.

Right now `runFormats` and `runConvert` each create a local `StderrSink` and call `setErrorSink(&sink)`. Every exit then has to call `setErrorSink(nullptr)`: the bad-language branch, a missing format, a failed engine load, an output folder that cannot be made, nothing loaded, each joining outcome, a failed `Convert()`, and the normal end. That is about ten copies of the same line. If one is missed, the global still points at a destroyed object. `ConversionRun` also reports through that global, which is why the CLI has to install it at all.

I will pass the sink explicitly instead. `makeProgram` takes an `ErrorSink&` and calls `program->setErrorSink(&errors)` before anything can fail, so folder and settings preparation already report to stderr. `ConversionRun` gets the sink as a constructor argument next to the front end. With both owners told directly, every reset call can go. A scope guard around the global would also fix the missed resets, but the state would stay process-wide. The run fixture elsewhere now installs a separate global sink and expects it to stay empty, so the run must not fall back to the global. Passing the sink keeps the CLI consistent with that.

`MediaFile` now groups its fields into `Trim`, `Edits` and `Tags`, so `applyEdits` has to follow. The trim logic stays the same. An unknown length of 0 is treated as `INT64_MAX`, so a source that does not report its duration is not cut to nothing. Start and end are clamped to the length and `TrimmedLength` becomes their difference. Volume moves to `item.Edits.Volume`. For tags, the old chain of comparisons sent any name other than title, artist, album, genre or year into `Tag_Track`. I will look the field up through `tagText(item.Tags, name)` and skip it when the lookup returns null. That is only equivalent if the option parser accepts exactly the names `tagText` knows. Otherwise a tag that used to land in the track field would now be dropped silently, so I need to check the two lists agree. The text is still passed through `filenames::forDisplay`, since bytes that are not UTF-8 cannot be kept in a tag.

`chooseFormat` currently parses "P/F" itself and falls back to an exact title match, scanning profiles and formats in catalogue order. I will use `Catalogue::findFormat` so other callers share one rule, and keep only the handling of the empty name and the setting of the current indices here. I still need to confirm that `findFormat` keeps the precedence: an index pair that resolves through `catalogue.format(p, f)` wins before any title match. A title that happens to look like "1/2" must behave as before.

Some other edits come along with this. `EstimateItemSize` now comes from the size-estimate header instead of the output-names one, and the tag-texts header is needed for `tagText`. `Program` needs `setErrorSink`, and the constructor change to `ConversionRun` reaches every place it is built.

The tests should cover these points:
- A conversion run reports only to the sink it was given, and nothing reaches the program-wide sink.
- An unknown format still exits with 2 and the "no format" message.
- A language out of range still exits with 2.
- A format given as "P/F" and one given by title both choose the right entry.
- A trim on an item of unknown length keeps the requested times.
- Each tag name from the command line lands in the matching field.